Each GUI and end-to-end test file brings up its own display server and sound server, checks them separately, and keeps its own copies of the polling loop, the bounded tool run and the RTMP server wrapper. The copies are already drifting apart. The sound setup also gives the program nothing to record: there is no steady tone in the system sound and none in the microphone. I want the GUI test harness to share one common way of starting these servers, reporting when they fail to start, and waiting on conditions. Then audio-aware tests behave the same in every suite.

Right now GuiServers::SetUp creates a DisplayServer and a SoundServer as two separate globals, and TearDown destroys them in reverse order. display() and sound() each check their own pointer. GuiTest::SetUp asserts running() on each server and gives the fixed messages "Xvfb did not start" and "PulseAudio did not start". GuiTest::waitFor has its own QElapsedTimer loop that sleeps 100 ms between checks. The live-resilience suite and the program-on-display suite each carry nearly the same loop, with a 50 ms step in one of them, along with their own process runners. That duplication is the real need.

I'll replace both globals with one ProgramServers built from PulseServer::Options{48000, PulseServer::Microphone::Sink, 440, true}, so there is a steady tone in both the system sound and the microphone, the same as the resilience suite sets up. display() now has to convert from a std::string, so I wrap it in QString::fromStdString. sound() reads the PulseServer's environment. I'll check readiness in GuiTest::SetUp by asserting that failure() equals an empty QString, not by asking two booleans. The message then says which server failed, and I don't have to hard-code it. A null g_servers still yields an empty QString and an empty QProcessEnvironment, as before. waitFor delegates to waitUntil and keeps the 100 ms step, because the condition queries the running program's probe.

The includes move from "../DisplayServer.h" and "SoundServer.h" to ProgramServers.h and WaitUntil.h. GuiProgram still takes a display string and an environment, so its signature stays the same. A test should pin down that a server that fails to start makes SetUp fail with a non-empty failure text, and that waitFor still returns false after the timeout.